The banner renderer draws straight from process-wide globals: the current readings, the channel configuration, the settings, the fine-grained eight-hour history, the CPU count and the contrast text colours that a previous call left behind. That makes the banner impossible to draw from a consistent snapshot, hard to test, and fragile whenever another display changes shared state between calls. I want the banner, and the width and span helpers it exposes, to draw only from data the caller hands in. The picture it produces must stay exactly the same as today.

Right now every step of the banner reaches for globals. BandFrame, TimeGrid and TimeLabels read colours from Settings. CurveChannel, Legend and Plot read TCfg and Readings. AutoScale and CurvePass walk Stats8h.Samples. ClockMark calls a CoresText that takes no arguments. Footer calls PickContrastColours only for its side effect and then reads TextMain, TextDim, TextShadow and TextHighlight back out of globals. Even BannerDrawWidth and BannerDrawSpan read Settings directly, so callers get no say in which settings they use.

The root of the trouble is that nothing states what data the drawing depends on. The sibling displays (the mini and full light views and the statistics charts) are being moved onto one bundle of current readings, series and settings, reached through d in the light views and ctx.d in the charts. The banner should take the same bundle, so a caller can render every view from the same snapshot.

Nearly all the helpers already receive a tBanner, so the least intrusive route is to store a reference to the bundle inside tBanner next to the Canvas. Adding a parameter to every function would touch more code for no gain. CurveChannel is the one free helper without the banner, so it will take the tBanner too. The public entry points change differently: DrawBanner gains the bundle as a parameter, while BannerDrawWidth and BannerDrawSpan take only the settings, since that is all they read. Each of their callers needs updating, and those call sites still need a look.

Several shared helpers change shape along with this. DrawBevel and DrawOuterFrame take the settings. CoresText and UptimeLineText take the current snapshot, and ReadingsTimeText takes the snapshot and the settings. FillTemplate takes the whole bundle. ToDisplayTemperature and FormatTemperature take the Celsius flag explicitly. PickContrastColours should return its four colours as a value rather than leave them in globals, and Footer keeps that value locally. The include for the bundle's header goes in with the other display includes.

Some behaviour has to survive exactly. AutoScale still writes TMinBanner and TMaxBanner back into the settings when TAutoBanner is on, because the comment promises the result stays in the settings. So the settings reached through the bundle must stay writable even though the bundle is held by const reference. The statistics charts already do the same with TMinStats, so the bundle's settings are probably a mutable reference, but I should confirm that in its definition. DrawBanner must still return early when LastIndex is zero or below. The sample count must still be capped at Samples.size(). The untimed branch, which only sets the description font colour, must keep working, and so must the clamp of a non-finite span to SpanDefault.

A test should draw the banner from a hand-built bundle that holds a few visible channels, an eight-hour series and a known frequency, with the globals left at different values. It should check that only the bundle's values decide the legend text, the temperature units and the clock digits. Separately it should check that auto-scaling updates TMinBanner and TMaxBanner in the bundle's settings, rounded outward in steps of 200 and clamped at -5000, and that BannerDrawWidth and BannerDrawSpan clamp whatever settings they are given.